Strict IDF output allows one loop per library entry and per area section, but the strict-loop code hands back a single flat list of points. Each loop is already labelled with its running number, and every loop after the first is turned clockwise as a cut-out. Library entries and areas that need to merge, drop or split loops can't use that. They need each kept loop on its own, counter-clockwise, with its host loop number, so they can decide what to do and report it by loop number. The present per-record outline output must stay exactly as it is.

Right now StrictLoops does everything in one pass over the host loops. It splits them with SplitLoops, picks out full circles, drops arc-centre points, closes each ring, and leaves out the ones that enclose no area, recording each in leftOut with its host loop index. It also labels each point with the running loop counter, checks that the counter fits in 16 bits, and orients the ring. The first label is counter-clockwise and every later one is clockwise. All of this goes into one flat vector of WrittenPoint. Callers that need to look at the loops one by one, such as the library entry code that must pick out bodies and nested loops, cannot recover the boundaries or the host numbering except by re-parsing labels. The orientation has also already been fixed by position.

So I split the function. StrictLoopList does only the geometry. It returns each kept loop as a StrictLoop carrying its hostLoop index and its points, labelled 0 and always counter-clockwise. A full circle stays as centre plus one point at 360. Labelling and turning move into a small helper, Oriented, which takes the loop, a label and the wanted direction. It reverses via ReversedLoop when the sign of LoopArea disagrees and then stamps the label on every point. A circle has no direction, so I add IsCircle: two points, the second with angle 360. Oriented then skips reversing for circles; reversing one would make no sense.

StrictLoops stays as a thin wrapper so the per-record outline path keeps its behaviour. It walks StrictLoopList and keeps the 16-bit check and the throw of base::SectionStop before each label. It calls Oriented with counter-clockwise only when the label is 0, and increments loop for each kept loop, so numbering is still gapless. The numbering of left-out loops in leftOut is unchanged, since it still comes from hostLoop. I considered adding a flag to StrictLoops instead, but the callers need loop boundaries and host numbers rather than one more mode. I also add LoopList, which formats "loop 1", "loops 1 and 2", "loops 1, 2 and 3" for report lines that name several loops.

Edge cases: a ring with zero area is still left out before orientation. StrictLoopList reverses when the area is negative, so every kept non-circle comes out counter-clockwise. The circle case never goes through that reversal. The label overflow check now runs per kept loop in the wrapper, whereas before it ran for every host loop, including ones later left out.

Elsewhere, the library code switches to StrictLoopList. It offsets hostLoop by the loops counted so far for its warnings, and decides per entry what to keep, possibly a hull of separate bodies. Area writing will split shapes into sections. Tests should pin down that strict outline output is unchanged: the first loop counter-clockwise, cut-outs clockwise, circles untouched. They should also check that StrictLoopList yields counter-clockwise loops with correct host indices when some loops are left out. LoopList needs checks of its one, two and three item wording, and the strict area test checks the one-loop-per-section output and its report text.